The data dump command still ends the whole process on a corrupt ELF file, reports failures as bare error counts, and reads its "include code regions" setting from global options. Errors should come back to the driver as values, as other commands now do, and the driver should decide what the command is told. That way one bad file no longer kills the run.

Today DataDump is built from the bfd alone. gather() asks Options::Instance() whether code regions belong in the dump. When a symbol's offset lies outside its section, it calls Errors::fatal, so the process ends mid-run. gather() and dump_text() return int error counts. The Command contract now says errors travel back as sextant::Status and that a command never ends the process. Versions, SymList and Arch are moving to that contract, so DataDump has to follow. It also depends on the global options singleton, which makes it hard to drive from tests or from another caller.

I'll give the class a small options struct holding the code flag and the existing layout, passed by the driver into the constructor. I'll store it by value so the command does not hang on to the caller's storage. Within this class the signatures of gather() and dump_text() switch to sextant::Status. The matching source then turns the corrupt-offset fatal into a returned formatted error. It also passes on failures from slurp_symtab and demangle_section_name, which means the helper learn must return a status too. Every place that creates a DataDump still needs a look so it passes options. A test should feed a symbol offset past its section and expect an Error back rather than an exit. It should also check that the code flag given in the constructor controls whether code regions are listed.